Every frame, each animated camera, light, object and particle emitter reads its heading/pitch/bank rotation channel straight from the raw scene node. The conversion to XYZ angles is then redone from scratch each time. In scenes with many animated items this per-frame cost adds up. The rotation data is fixed once the scene is loaded, so any preparation of it should be done once at load time. Playback should then only look up the prepared rotation for the current frame. The resulting angles and behaviour must stay the same.

Right now degreesAt takes a raw GFNode channel and calls GF_FP3_Slerp_HPB_To_XYZ on it for every frame. It then scales the result by kDegreesPerRadian. It is called from animateLights, animateObject and animateCamera here, and from animateSceneEmitters elsewhere. Each call redoes the HPB-to-XYZ work over the node's keys, even though those keys never change after loading. That repeated work is the cost I want to remove.

My plan is to build a GFRotationChannel from each item's rotation node while the scene is read. That happens in readCameras, readLights, readEmitters and readObjects, just before each desc is pushed. The result is stored beside the raw pointer as rotationKeys. degreesAt then takes a const GFRotationChannel& and calls channel.read(frame). Only the degree scaling stays inside degreesAt.

I keep the raw rotation pointer because other code may still use it, though that needs a look. I could cache inside degreesAt by keying on the node pointer. A value built once and owned by the desc is simpler, and it avoids hidden global state. The header declaration of degreesAt has to change to match. Every caller moves to rotationKeys, including the emitter path.

There are two edge cases. First, an item with no rotation node: rotationKeys defaults to GFRotationChannel{nullptr}. I need to confirm that read() on a null channel returns zero, just as the old slerp did on a null node. Second, objects and emitters are moved into their vectors. The prepared channel must survive the move, and it must not point back into the desc it came from.

A test should check that degreesAt gives the same values as the old slerp path across several frames. It should cover frames before the first key, between keys and past the last key. It should also cover a missing rotation channel.